Text that a control draws outside its own rectangle slowly darkens or thickens when that control is repainted repeatedly. The graph grid's frequency labels are an example: they sit above the grid, and the grid is redrawn on every tick under the spectra. Glyphs are blended over whatever is already on the surface, but only the dirty region's background is redrawn. Each repaint therefore blends the label again over its own earlier copy outside that region. Text must look exactly the same after any number of redraws, on both the FreeType and the GDI backends.

Today DrawSurfaceText in the FreeType backend lays out each line from the given rect and hands it to DrawLine. DrawLine then calls DrawGlyph for every character. DrawGlyph's only bounds check is against the surface itself (0 to Width, 0 to Height), so a glyph lands wherever it falls on the bitmap. BlendCoverage mixes the colour into the existing pixel by coverage, so it does not overwrite. When the editor repaints only a dirty region, the background is restored only inside that region. Text that lies outside it, like a label placed above its control's rectangle, gets blended again onto pixels that already hold the text. After enough ticks the anti-aliased edges build up toward solid colour.

Clipping text to `rect` is not the fix. The interface says text is deliberately not clipped to its rect, and labels legitimately overflow. What matters is the region the editor is redrawing right now. SurfaceEditor::DrawText appears to already hold such a `clip`, and it can pass that down as an optional pointer defaulting to nullptr so other callers keep today's behaviour. In the FreeType path I intersect the clip with the whole surface into an `area`. I thread that through DrawLine into DrawGlyph and test each row and column against area.top/bottom and area.left/right, half-open like the old checks. Without a clip, area is the full surface, so nothing changes. I rely on Intersection returning a sensible, possibly empty, rect when the clip lies partly or wholly off the surface; with an empty area no pixels pass the test.

The GDI backend needs the same promise. DT_NOCLIP stays, so text still ignores its rect. Around DrawTextA I save the DC, intersect its clip with the given `clip` when there is one, and restore the DC afterwards. Restoring matters so that the clip does not leak into later drawing on the same device context. The header comment must be updated to explain the new parameter and why the clip exists.

A test should attach a control whose Draw puts text in a band above its own rectangle. It paints once and records the pixels of that band, checking that they are not all background grey so that the text really was drawn. It then marks only that control dirty and repaints many times. The band must be pixel-for-pixel identical to the first paint, which catches any repeated blending outside the redrawn region.